In the real-data benchmark, the timing of the direct SQLite C-interface floor includes opening the database file on every repetition. The comparison against the other read paths is therefore skewed. The floor should measure only the read itself, and it should be skipped cleanly when the file cannot be opened.

Right now measureReal times the C floor by passing sqliteFloor the database name, the SQL, the values and the columns inside medianMs. That means every timed run reopens the server's SQLite file. The other measurements, storageFloor, window.refresh and connectorRead, probably go through connections that are already open. So the "sqlite" number carries open and setup costs that the others don't, and it isn't a fair lower bound. If the open fails, it is also unclear what happens inside the timed lambda.

I'll split the open from the read. A small SqliteFloor object opens the file once, reports isOpen(), and exposes read() with the same arguments. Only read() goes inside medianMs. If the open fails, sqlite stays 0 and cRows keeps its initial value. The mismatch check only compares cRows when it is non-negative, so this probably relies on cRows starting negative; that is worth confirming. The PostgreSQL path is unchanged and still skips the C floor. The helper's destructor needs to close the handle after timing. A test should check that the row counts still match floorRows and that an unopenable file does not fail the comparison.